The new-game dialog offers every cut size, even ones whose pieces and shadows the graphics card cannot fit into its texture atlas. The player only finds out after the board is cut. Sizes the card cannot hold should not be offered in the dialog at all, so the failure is avoided up front.

Today the atlas layout decision happens only when a board is already being cut. TPieceAtlas::Reserve queries GL_MAX_TEXTURE_SIZE, applies the optional cap, and asks TAtlasLayout::For to place the slots, with the row width held to a constant private to that file. Nothing earlier can ask whether a given cut will fit. I want the same arithmetic available from the header, so I'll move the widest-row constant there as AtlasWidest. I'll add a page limit, AtlasMostPages, and a free function that takes a TCutInfo and the card's largest side. It lays out twice PieceCount slots (pieces plus shadows) at cut.TexSize, and accepts the cut only when the resulting Side is positive and the page count stays within the limit. Forward-declaring TCutInfo keeps the header light. Only the source file and the test need the board header.

The main form records the maximum texture size once the context exists. It hands the new-game dialog a predicate that shows every size while that value is still 0. A test should pin the largest cut in CutTable. It fits at 1024 texels. It fails when the card's limit is one texel below its TexSize. At 256 it fails too, because too many pages are needed.